Moving a folder's Vantorel.mdb to a server with --server should use the same copying as the new Jet and CSV imports. That way every move is done in bulk and checked the same way. The old file must still be kept as Vantorel.mdb.before-server, with a link file in its place.

Today `main` handles --server with two calls. `data::copyToServer(path, uri)` copies the records, then `data::replaceWithLinkFile` renames the file to `path + ".before-server"` and writes the link. The new transfer code now copies tables through `appendInBulk`. It hashes typed passwords and refuses a copy that differs, with "Nothing was changed". Keeping a second, older copy path only for --server would let the two drift apart, and --import with --server needs the transfer version anyway. So I switch this call to `vantorel::transfer::copyToServer(path, uri, quiet)` and add the transfer/Moves.h and transfer/Progress.h includes.

A plain `Progress` is passed because this caller prints only its own timing line. I drop the separate `replaceWithLinkFile` call, assuming the transfer function renames and links only after a verified copy. I still need to confirm that, and I also need to check whether `data::copyToServer` has other callers left. A test should pin three things: the .before-server file and link exist afterwards, the server tables match the source, and a failed copy leaves the original untouched.